The tests for the main window's start and end check very little. On a good start they only confirm that the question label is not empty and a few frames and buttons are visible. Nothing covers the window title, the exact question text, what a screen reader hears, the key hints on the answer buttons, or the menu layout. The exit confirmation is not tested at all, whether it comes from the menu or the close box. I want these pinned down so a regression in what users see, or in how exiting behaves mid-game, is caught.

Today each broken-start case carries a lambda that prepares the harness. Most of them write one file or remove it, and three of the AD.zel cases read the bank that writeBank produced and then append or prepend a line. Six of the cases repeat the "Program Error!" title. The failing test then checks the message box field by field, plus end.ended and end.code. The happy-path test builds its own MainHarness from sample data, starts it and shows it. It only checks that Lbl_Question is non-empty, that the right frames are visible, that the counters read "0", that three buttons are hidden and that the answer buttons are enabled. That is enough to know the window opened. It is not enough to know it opened correctly, and nothing covers the exit question.

I'm turning the broken starts into plain data: a file name and bytes, where null bytes mean remove the file, plus the text and a title that defaults to "Program Error!". Only category_x and picture_unreadable override it, with "Program Error!!". The splash flag follows from the case itself: it is on exactly when the file is zel2.jpg, because the start-up picture only matters when the picture is shown. This is simpler than lambdas, which could do anything and so make a reader check each one. The catch is that the AD.zel cases now replace the whole file instead of adding to writeBank's bank. I need to confirm that text_number_601, too_few_fields and category_x still trip the same fault and message, and not, say, the fewer-than-two-questions refusal first. That refusal case already overwrote the file. Removing zel2.jpg for no_picture should be harmless even if the file was never written.

For the box check I compare the whole list of shown boxes with one expected entry. That way a second, unexpected box also fails the test. This needs FakeBoxes::Shown to have a defaulted operator== and a PrintTo, so that a mismatch prints the title, text, buttons and icon readably instead of raw bytes. I'm keeping the end code 1 check and the checks for no splash and a hidden window. I'm dropping the separate ended flag, since the code check covers what I care about.

The happy path moves onto the shared WindowTest fixture, which the new drill and keyboard tests also use. It already hands me a started window plus helpers like text, spoken, visible, counters and choose. On top of the old checks I'm pinning the title "ZEL Quiz", the question text built from subject(), its spoken form, the white label background, Label4 and the two button captions, and a "Key k" tooltip and "Answer k: caption" accessible name for each of the six buttons. For the menus I'm writing a small recursive menuTree that flattens the menu bar into one line, with "-" for separators. A single string comparison then shows the whole structure and its mnemonics at once. Standard must start checked and Timed unchecked. Choosing Standard again must keep its check mark and leave CurEntry alone, because switching to the mode you are already in should not draw a new question.

The exit question gets its own test, with a parameter for the two ways in: Mnu_Exit and closing the window. Both are run mid-game, after a start and one wrong answer, so there is state to lose. Answering No must leave the window visible and the question, NumWrong and CurEntry unchanged. It must also send no sound command and not end the program.

The fake box's whileOpen hook lets me check that the countdown is still active while the box is open, not just afterwards. Then Yes must show the same box a second time, with text "Are You Sure You Want To Exit?", title "Exit ZEL Quiz?", Yes/No buttons and no icon. It must also end with code 0 and send exactly "close" to the sound device.